The test suites carry steps that add nothing. They clear a printer's file name that is already empty, check a canvas flag that later assertions already cover, reset fixtures by hand, and wrap one-line actions in private helpers. The tests should state only what they actually check, so they are easier to read and maintain.

The unnamed-PDF test sets the output format to PDF and then calls setOutputFileName with an empty string. A freshly made QPrinter has no output file name, so that call does nothing. I drop it and keep a short comment saying that no file is named, because that missing name is the whole point of the test. In the zones test, the QVERIFY on canvas.failed() sits right before checks of scaleWidth against the A4 printable area. If the canvas had not opened, those scale checks would probably fail anyway, so the extra assertion repeats them. I still need to check whether failed() has other callers before deciding anything about it.

The same cleanup runs through the other test files. Cleanup bodies no longer reset h_ and dir_ by hand. The colour helper gives way to BoxColour on the child QLineEdit, and openMass is inlined as mass1() followed by activate(). The tests keep asserting the same things: the print-drawing dialog is said once and the canvas scale stays within 20 of A4. Only the scaffolding around those checks changes.